The board renderer test repeats the full default gem palette as fifteen literal colours. That is a second copy of facts that the rendered pictures already check, so every palette tweak means editing it twice. The test should stop restating the defaults. It should keep checking shading and in-place recolouring.

The test StoredColoursShadeTheGemsAndARebuildRecoloursThemInPlace opens by building a GemPalette of fifteen hard-coded values and comparing it with StoredGemPalette(). Each colour appears to come as three shades: bright, half and third. The rest of the test is the part about behaviour. It checks that ShadeColour with divisor 0 returns the colour unchanged, then builds the scene and compares renderers before and after a rebuild. The literal table adds nothing the rendered output doesn't already show, since wrong defaults would show up in the pictures. It only doubles the upkeep. I am pruning the same kind of duplication in the tutorial and game tests, where checks that other tests cover are being removed.

I'll drop the table and the equality check, and leave a short comment saying the defaults belong to the pictures. I'll keep the ShadeColour no-shade assertion and the rebuild/recolour comparison exactly as they are. Before I rely on the picture tests, I still need to confirm they actually cover the default palette.